When Quick Boost's care-all ends, the screen reader hears the headline and subtitle but not the card's eyebrow word, such as "Nothing cleaned" or "Done". A listener can miss whether anything was cleaned at all. The announcement should start with that word, as the card shows it.

Today followWork in QuickBoostViewModel announces once the work has ended. It speaks the hero's headline and subtitle through ui::spokenSentences, and after care-all it adds spokenLeftItems for what stayed. The eyebrow is left out. After care-all that eyebrow carries the verdict: "Done" when nothing was left, "Nothing cleaned" when no item was fixed. Meanwhile the headline now uses the shared wording for nothing, probably "Nothing was moved or freed". So without the eyebrow the listener gets less than the card shows.

I'll add the eyebrow as the first sentence, but only when the state kind is cared. For a check or an error the eyebrow may not belong in speech, and those announcements should stay as they are. Passing an empty QString otherwise relies on spokenSentences dropping empty parts, as it already does for the left items. A test should pin down that the spoken text starts with "Nothing cleaned" or "Done" after care-all, and that check announcements are unchanged.